When loading a document's project throws on the loading thread (for example std::bad_alloc on a huge project), the whole application terminates. The failure should reach the thread that started the load, so it can be caught and reported instead of the process dying.

Today DocumentLoad::run hands a lambda to loadingThreads().start that calls m_work(*this), sets m_returned, queues workReturned and releases m_workDone. Nothing catches what m_work throws. An exception escaping a thread-pool task takes the process down, and the caller on the other side of m_workDone.acquire() never gets a chance to handle it. I cannot just let it propagate. Catching it only to log would hide the failure from the caller, who still needs to know the load did not finish.

So I wrap the call in a catch-all and keep the exception in a std::exception_ptr member. The rest of the lambda then runs either way, so the semaphore is always released and the event loop still quits. The member is written before m_workDone.release(), and after acquire, once m_running is false, run rethrows it on the caller's thread. Using std::exchange clears it so a later run starts clean. The header needs <exception>, and its comment on run should say it can now throw. A test should make the work throw and check that run rethrows the same exception on the calling thread, with both keepEventLoop values, and that a following run does not throw again.